The runner, the stimulus loader and the profile/VCD writers report file errors in German, but the system reason at the end of each message is still English, for example "No such file or directory", "Is a directory" or "file to open is a directory". The result is a half-German message, which looks unfinished and reads badly for the German-speaking users of the tool. The usual reasons, a missing file or a path that is a directory, should also come out in German, such as "Datei oder Ordner nicht gefunden" and "das ist ein Ordner". The runner tests should expect those texts.

Today each of these file failures ends in whatever reason the platform supplies. There are two ways of getting it. For QFile, the code appends `file.errorString()` to a German sentence, both in the runner (--profile, --spi-in, --sci-in, --spi-out) and in `Machine::loadStimulus`, `TSignalView::exportVcdTo`, `SignalRecorder::writeVcd` and `CycleProfile::writeCsv`. For --memory-out and --sci-out, which open with `std::fopen`, the runner uses `std::strerror(errno)` directly. Both sources give English text. The tests confirm the mixed result. A missing path gives "No such file or directory". A directory opened for reading through QFile gives Qt's own "file to open is a directory", and a directory opened for writing gives "Is a directory".

The fix belongs in one shared helper in the machine library that maps a reason to German. It needs two entry points: one that takes the QIODevice/QFile, and one that takes a plain QString so the strerror path can use it too. In the runner I wrap the strerror call in a small `systemErrorText()` that reads errno, converts the text with `fromLocal8Bit`, runs it through the same mapping, and returns std::string. That keeps the fopen branches to one short call.

Why not set a German locale, or install a Qt translator? strerror follows the C locale, and that depends on which system locales are installed. Qt's "file to open is a directory" comes from Qt itself and no locale changes it. Output that depends on the environment would also make the tests fragile. Mapping the few usual texts explicitly is predictable. Any reason I don't recognise falls through unchanged, so nothing is lost; it just stays English.

Edge cases need care. Both directory texts, Qt's "file to open is a directory" and the system's "Is a directory", should map to the same "das ist ein Ordner". The runner's --regs checks already produce their own German messages, so those stay as they are. errno has to be read right after fopen fails, before anything else can overwrite it. That is fine here because `systemErrorText()` is built as part of the `PutLine` argument, with nothing in between. For SaveFile-style commits in SignalView, the device's error after `commit()` is what gets mapped, the same as before.

Each use site has to include the new header and swap its call. Those are the runner, Machine, SignalView, SignalRecorder and CycleProfile. Other places that still call `errorString()` directly probably deserve a later look.

The runner tests should pin the exact full lines for each case. "Die Stimulusdatei … kann nicht gelesen werden: Datei oder Ordner nicht gefunden" covers the stimulus path. --memory-out, --profile, --sci-out and --spi-out with a missing directory should each end in "kann nicht geschrieben werden: Datei oder Ordner nicht gefunden". --sci-in and --spi-in with a missing path should end in "kann nicht gelesen werden: Datei oder Ordner nicht gefunden". --spi-in and --sci-in pointed at DataDir should end in "das ist ein Ordner", and --spi-out at DataDir should end in "kann nicht geschrieben werden: das ist ein Ordner". Together these cover both the Qt path and the strerror path, both directions, and both directory texts, so a mapping that misses one of them fails a test.